The plan's usage limits are reported only as the newest snapshot ever read, whatever moment is being asked about. When viewing usage as of an earlier day, the limits shown can come from a later time. Limits should reflect only what was known up to the queried moment.

Today the service keeps a single `latestLimits_`, replaced whenever a line's rate limits carry a later instant. `latestLimits()` takes no argument, so a refresh for an earlier reference date still gets the newest limits. I can't just filter that one snapshot by time, because once a later one replaces it the earlier one is gone. So I keep the newest snapshot per day in a map keyed by day number. In `processLine` I try_emplace by day and overwrite only when the new instant is later.

The query takes an `asOf` instant. It starts at upper_bound of `asOf`'s day and walks backward. It returns the first snapshot whose `observedAt` is at or before `asOf`. This covers the edge case where `asOf`'s own day holds a snapshot written after `asOf`: that day gives way to the day before's.

The base interface and the scripted test source need the new parameter. Tests should pin same-day later snapshots, empty maps, and gaps of several days.